Some of the code in ApplyConfigDefaults is wrapped for a narrower line limit than the project's formatter now uses. Re-running the formatter rewraps these statements, so unrelated changes pick up formatting noise and the code is inconsistent with files that are already reformatted. These statements should match current formatter output so that later formatting runs leave them unchanged. The configuration defaults must behave exactly as they do now.

ApplyConfigDefaults has three statements that are wrapped early for the older, narrower limit. The first is the SetText call that puts a trailing separator on the extra directory and cuts it to kExtraDirectoryCapacity. The second is the range-for over the list offsets (kHostName, kAddressList, kDnsServers, kServerAddresses, kAccountDatabase, kAddressList3641, kLocalNetworks), each of which goes to NormaliseList. The third is the assignment of derived.spam_directory through DirectoryOr. With the wider limit, the formatter breaks these differently. It moves the SetText arguments onto continuation lines so the CutTo expression fits on one line. It breaks after the colon in the range-for so the initializer list fills fewer lines. It puts the whole DirectoryOr call on one line after the equals sign. Statements that already fit, such as the calendar and retry directory assignments, stay as they are.

I'll keep this strictly to whitespace and line breaks. I won't pull the offset list into a named array or add a local for the CutTo result, even though either would read more cleanly. Those would be real code changes, and this should be a formatting-only step that reviewers can check by seeing that the tokens are the same. The offsets must stay in the same order, and each call must get the same arguments as before.

The other files being reformatted alongside this one, such as the service channel test, probably need the same treatment, and their include grouping follows the formatter as well. No new test is needed here. The existing build and tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits, which is the check that matters.